The theme robustness test carries cases that belong elsewhere or add nothing. It has rows that point the loader at /dev/zero and at the user's home directory, though devices and directories are already covered by the hostile input test. Those rows also depend on the machine the test runs on. The diagnosis table has a plain "accepted" row that adds nothing. The data function opens every theme file inline. Please trim the duplicates and keep each kind of bad input in one test, so the suite stays focused and portable.

robustness_data currently builds its rows from the files under data/hostile/themes, split into "refused" and "accepted". For each file it opens a QFile, checks that the open succeeded, and reads the whole file into the row. After that come rows the test makes itself: a file over EmoticonThemeFactory::maxThemeFileSize, a missing relative path, a missing resource, and two host-dependent rows. One of those points at /dev/zero and the other at QDir::homePath(). Devices and directories are meant to be the hostile input test's concern, so those two rows duplicate it here. They also tie this test to a Unix device node and to whatever the home directory holds. I drop both and reword the comment above the function so it says where those cases now live.

For the file reads I call GlyphmorphTest::readBytes(dir.filePath(name)) instead of opening the file inline. That keeps the loop to a single newRow statement. The helper is probably shared with other tests. I still need to check how it reports a file that cannot be opened, because the inline QVERIFY currently fails the data function in that case. I also move the trailing comment on the "path" column onto its own line so addColumn reads cleanly.

In the diagnosis data the "accepted" row checks a good theme with no message. Some of the rows that follow reuse the same good theme and assert specific messages, so "accepted" adds little beyond them, and I remove it. Other test files in the same suite get similar trims: a row whose role column never varied, a redundant starting row, and a wrapper helper around QSignalSpy. After these cuts, the robustness test should still cover refused and accepted files, the size limit, and missing files and resources, each with the expected validity.